When the host asks the program to end, whether by a logout, a shutdown, Ctrl+C or kill, a second request that arrives soon after the first kills the process at once. A session manager sends SIGTERM and SIGHUP together, and people press Ctrl+C twice. Either way, the save the first request started is cut short. Only the first request should be heard. The process should keep its full grace period to end by itself, and only after that be ended as the first signal would end it.

Right now the signal handler writes the signal number to a pipe. WatchRequests reads the first signal and passes its event to the handlers. If no handler takes it, the process ends as that signal would. If one does, the function polls the same pipe for up to kEndGraceMilliseconds, and any second byte there ends the process immediately. That is the cause of the bug. The write-up promises "a second request ends it at once", but real senders often deliver two signals together, so a close that was meant to be clean turns into an abrupt end. Draining and discarding later bytes from the pipe would keep the watcher thread busy for no reason. The simpler fix is to set SIGINT, SIGHUP and SIGTERM to SIG_IGN as soon as the first request is read, before the handlers run. After that the watcher only sleeps for kEndGrace and then calls EndAsSignalled with the first signal. Once nothing reads the pipe, the poll.h include has no use and can go.

I also need to update the header comment describing console control. The test that expects a second request to kill the process has to change: a test should check that after a taken request every request signal reads back as SIG_IGN, and that raising them does not end a process that is still saving. The program-level test should send pairs such as SIGTERM with SIGHUP, or the same signal twice, waiting until each signal is delivered before sending the next. It should then expect the normal end and an intact save.